When the service stops, the logger's stop hook flushes standard output and waits with no limit. If whatever reads standard output has stalled, shutdown hangs past its stop phase. The flush on stop should respect the stop phase's deadline and report a failure when it runs out, rather than block forever.

Today the lifecycle's on_stop hook for the service logger calls core->Sync(). For stdout that goes through StdoutWriteSyncer::Sync, which calls FlushStdout, and that waits until everything queued has been written. The hook already receives the stop Context with its deadline and ignores it. So a stalled reader keeps the whole stop sequence waiting. I want a context-aware flush along the chain: Core and WriteSyncer each get a SyncWithin(ctx) whose default simply calls Sync(). That way file syncers and other cores keep working unchanged, and only the stdout syncer, IoCore and TeeCore override it. A deadline-taking overload of Sync itself would also work, but a separate virtual with a fallback touches the fewest implementations.

This header has to declare the override on IoCore, which forwards to its WriteSyncer, and on TeeCore, which has to call SyncWithin on each core and keep the first error, the same way Sync does. Otherwise a tee of stdout and a file would fall back to the unbounded path. When the context has no deadline, the stdout syncer falls back to the plain Sync. A test should pin down that a stop with a deadline returns an error and does not hang while stdout is blocked, and that queued lines stay queued.